On the printed and saved plot page, the frame's black line is XOR'd with the plot and magnitude-strip pictures along their edges, so the frame shows in the pictures' own screen colours. The frame should come out solid black on every target, bitmap and printer alike.

Today drawPage draws the frame first and then places the plot and magnitude-strip pictures. Where a picture overlaps the frame, its pixels combine with the frame's black by exclusive-or, so the frame shows in the picture's own screen colour. Inside the frame the picture correctly comes out inverted. The simplest fix is to stroke the frame once more after drawPhaseScale, with black foreground and the same line width taken from style.lineWidthAt(canvas.dpi()). Changing how pictures are blitted would also change their inverted appearance inside the frame, and I want that to stay as it is.

The test fills both pictures with one colour, green, on both the bitmap and printer targets. It asserts that no green pixel remains anywhere on the page. It also checks that a point on the frame, (8, 54), is black and that a point inside, (50, 54), is magenta, which is green inverted. This pins down both the frame and the inversion.